Today a converted MP3 is thrown away whenever its Ogg Vorbis source looks cut off, or the result plays shorter than a source of known length. That loses audio the user could still keep. Only a result with no audio at all should be refused. A short result should be saved, and the closing message should name it with both durations.

Right now saveResult refuses a result and calls whyNotConverted in four cases: the probe says the source is not Vorbis, it has no audio, it is truncated, or resultIsComplete fails against certainSeconds. A truncated source or a result shorter than the source therefore ends up as "not converted", even though the MP3 holds real audio. I want a three-way outcome instead of a bool: complete, short, or no audio. I will compute a ResultJudgement from judgeResult only when the probe is Vorbis and has audio. Otherwise I fall back to a default judgement, which should mean NoAudio, and I still need to check that.

Only NoAudio goes to whyNotConverted. Truncation alone no longer refuses anything; it simply yields a shorter certainSeconds. After a successful save with no failure, a Short verdict is passed to RunReport::addShort with the result seconds and the dereferenced sourceSeconds. That dereference is safe only if Short is never given without a known source length, so judgeResult has to guarantee it. The old cutShortResultIsNotComplete test goes away. New tests should pin down that a halved MP3 is judged Short and saved and listed, and that an empty or non-Vorbis result is refused.